The camera capture source does not match the project's formatting style. The multi-line `connect` call that uses `Qt::DirectConnection` is wrapped differently from what the formatter now produces. It should be reformatted so the file passes the format check with no change in behaviour.

The constructor connects `sink_`'s `videoFrameChanged` to a lambda that converts each frame with `toImage()` and calls `deliver` when the picture isn't null. It passes `Qt::DirectConnection` so the conversion happens on the capture thread. Right now the arguments start on the `connect(` line and the continuation lines align under the opening parenthesis. The formatter instead wants the call broken after `connect(`, with the arguments on indented lines below it: `sink_`, the signal and `this` share the first line, then the lambda, then `Qt::DirectConnection`. The other files are being reflowed under what looks like a wider column limit, which fits a project-wide formatting pass.

The layout is purely whitespace. The lambda body, the capture of `this`, the null check, the connection type and the neighbouring `errorOccurred` connection all stay the same. I keep the comment about frames arriving on the capture's thread as it is. Because semantics are unchanged, there is nothing new to test. A clean build plus the formatter's check run reporting no differences is enough.